Source files carry no licence or copyright notice, so anyone reusing or packaging Quillo cannot tell its terms file by file. Formatting also drifts between files. Every file should state its MIT licence in a standard, machine-readable form and follow one consistent layout.

The engine factory makeQmlEngine starts straight with its include, with no notice of who holds copyright or under what licence. Its QObject::connect call, which forwards QQmlEngine::quit to QCoreApplication::quit as a queued connection, is wrapped with arguments aligned under the opening parenthesis. The sibling sources have the same gaps. I'll put the SPDX copyright and MIT identifier lines at the very top of each file, above the first include or pragma, so licence scanners can pick them up without reading prose.

For layout I'd rather reformat everything once with a single ruleset than hand-edit. That means breaking after the open parenthesis and indenting the arguments, with a wider line limit. The connect call keeps the same sender, signal, receiver, slot and Qt::QueuedConnection, so behaviour doesn't change. Nothing runtime needs a test. A check that each file starts with the two SPDX lines, plus a formatting check in CI, would keep both from drifting again.